When the analysis worker cannot be started, for example because no thread can be created, the window has no defined behaviour for that case and no test covers it. The solution-count field should say 解析を開始できません and keep saying it. Nothing should be left waiting for a worker that never ran, and the next change to the givens should start an analysis normally. The tests also refer to controls by raw hexadecimal ids. They should use the project's shared id definitions, and those numbers must not change, because scripts and other programs address the window by them.

The analysis tests name every control by a bare number: 0x3002 and 0x3003 for the size buttons, 0x5002 for the thread box, 0x6001 and 0x6002 for the show and hide buttons, and 0x7001 for the difficulty box. The named constants for these exist, but they sit in the UI state header among the window records. That header also defines SIZE_BUTTON_FIRST and SIZE_BUTTON_LAST, and the middle button appears only in a comment. So every test restates the numbers by hand. A renumbering would compile cleanly and then the tests would click the wrong control, or nothing at all.

I am moving the ids into a header of their own, ui/control_ids.h. The UI state header includes it, and the tests include it directly. It gets explicit SIZE_BUTTON_9, SIZE_BUTTON_16 and SIZE_BUTTON_25. Code that still uses SIZE_BUTTON_FIRST or SIZE_BUTTON_LAST needs a look and probably has to move to the new names. After the move the tests can use names everywhere, including the menu id IDM_EXIT and CELL_ID_BASE in the grid editor test. The values themselves are an outward contract, so one test, ControlIds.KeepTheirNumbers, pins every value: 101, 40001, 0x2001, and the rest through 0x7001. Names in the tests alone would not catch a change to a value.

For the worker start, I am copying the seam the code already has. The grid editor gets its puzzle through the puzzleFactory pointer, and tests point it at a failing factory. I am adding a workerStarter pointer in the same way. It defaults to a small function that calls CreateThread, and a test can swap in one that returns nullptr. I considered hooking CreateThread itself, or forcing thread creation to fail by exhausting resources, but both are fragile. A second kind of seam would also be more to learn when one pattern already serves. The code that starts the analysis then has to check for a null handle. On null it writes 解析を開始できません into the count field and records no running worker, so the tick handler neither waits for nor joins a handle that does not exist.

There are edge cases to watch. The tick handler must not overwrite the message on its next pass. The test therefore checks that the text still reads the same after three ticks, not only that it appeared once. The next edit must not think a cancel is still pending, which would hold up the restart. While I am in the UI state source, I am also putting requestCancel and setNumber there. requestCancel sets cancelRequested and zeroes solutionCount, so a stale count for givens that no longer stand is never shown. setNumber writes an integer into a field. I still need to confirm that every caller of the old inline code moves over to them.

The test waits for the empty grid to reach 1000以上, swaps in the failing starter and types 5 into cell 0. It waits for the message, pumps three ticks and reads the field again. It restores a real starter before any expectation runs, so a failure cannot leak into later tests. Finally it types 6 into cell 1 and expects a new 1000以上 result, which shows that the next change starts a worker normally.

The puzzle helper digitsOf is being renamed to cellsFromText, which says better that it turns puzzle text into cell values. Its definition, probably in test_puzzles.h, and its other callers have to follow. The frame and grid editor tests get the same switch from bare numbers to names.